File dialogs for opening and saving start in the folder of the last chosen file, else in the user's documents. If that folder has since been deleted, or the documents folder does not exist, the dialog opens in the parent folder with the missing folder's name filled in as the file name. The dialogs should always start in a folder that exists.

Right now startFolder returns lastFolder() whenever it is non-empty, and otherwise the writable DocumentsLocation from QStandardPaths. Neither value is checked on disk. The last folder can disappear after it was remembered. DocumentsLocation names where documents should live, such as "Documents" under the home folder, even when nothing is there. A dialog handed a missing path treats its last component as a file name, which confuses users. I will try the candidates in order, last folder first and then documents. The first one that is non-empty and passes QFileInfo::isDir wins. If neither does, I fall back to QDir::homePath, which probably always exists. I won't create the documents folder, because opening a dialog shouldn't change the disk.

The test should pin down both cases. Point HOME at a temporary directory and unset XDG_CONFIG_HOME so the documents location resolves inside it. Run once with Documents present and once without, in which case the start folder is the home folder. Pick a file in a subfolder and check the next dialog starts there, then remove that folder and check the dialog falls back. The environment variables need restoring afterwards.